The text form of the configuration, used on machines without a display, covers only the configuration record. Each mailbox's login settings cannot be printed or set that way. They should be exposed per mailbox with passwords still never printed, and they should stay attached to their mailbox when mailboxes are added or deleted.

Today this text layer prints the configuration record as "key = value" lines, one per dialog box and per mailbox box such as "mailbox.2.port". It applies them back through the dialogs' forms and checks, and the binary file stays the only stored form. Login settings live apart from the record, so a headless user has no way to see or change them. I want "mailbox.N.login" keys printed from the login settings, never the passwords, and applied through the same forms and messages. The files, plural now, stay the only stored form.

The subtle part is positions. They refer to the table before the text is applied, and "mailbox.N = delete" can shift the later mailboxes. So each login must follow its mailbox through the edit, not its original index. Deleting a mailbox deletes its login too.

Tests should cover a login key surviving the deletion of an earlier mailbox, and a login dropped together with its own mailbox. They should also check that no password ever appears in the printed text and that a login given for a newly added mailbox lands on it. The code that loads and saves the login file and its dialog form still needs a look, so the apply step can reuse them.